Every input file is currently decoded in the output encoding. Mixed sets, such as a UTF-16 file next to an ANSI file, merge into garbage. Users should be able to ask for each file's encoding to be detected, or to name one input encoding, while the output encoding stays as chosen.

Today both merge paths read each file with Codec::forEncoding(m_options.encoding()). In the streaming path, StreamedOutput also takes a shape that was worked out for that same codec. MergeRun gets all its choices through MergeOptions, so a run needs two new answers from it: whether to detect each file's encoding, and an optional fixed input encoding. MergeSettings is the concrete options struct. It needs a detectEncodings flag and a std::optional<Encoding> readEncoding, which its overrides hand back the same way its other fields do. An optional fits better than a new Encoding value meaning "same as output", because that would change what every consumer of Encoding has to handle.

Detection comes first when it is on. A set input encoding applies otherwise. With neither, the output codec is used, as before. Tests should pin these three paths down, including settings that leave both new fields at their defaults. Code that fills MergeSettings, such as the command line or a dialog, still needs a look to set the fields.